The frame benchmark times tree frames, the eye turning about the plain and varied trees and the four-handle tree in motion. It never draws the Smooth view, with its round branches and bark and leaf pictures. So nobody can say what a frame in that view costs on the CPU, or how it compares with the ordinary drawing of the same trees. I want the eye-rotation frame timed in the Smooth view for each tree. The report should print each tree's Smooth time next to its ordinary time, so any cost of the Smooth view shows up and changes to it can be judged.

Today `Frame` plants a tree with `PlantTree(allHandles, polygonMode, variation)`, sets up the renderer's `referenceDrawing` and `motion.following`, and times frames of the chosen kind. Nothing in it ever turns on the Smooth view, so every case measures the default drawing. The cases come from three registration groups: each tree in `kTrees` for both drawing modes and both frame kinds, the varied rotation, and `kMotionCases`. After the run, the summary prints per-case medians from `reporter.perCase`, and finally the time until the still picture is back.

The simplest way in is one more `bool smooth` parameter on `Frame`, after `inMotion`. When it is set, I switch the view right after planting. I do this through the same edit mechanism the program uses: a `CTreeEdit` with `change::kGeometry`, setting `edit.state.smooth = true`. The edit has to sit in its own block. The edit object probably applies the change when it goes out of scope, and the renderer must see the smooth geometry before timing starts, not partway through. I considered a separate function for Smooth frames. But the timing loop, the renderer setup and the frame kinds are all the same, and a copy would drift. The flag keeps one path.

Adding the parameter means every existing `RegisterBenchmark` call that binds `Frame` has to pass `false`. That covers the per-tree loop, `kVariedRotation`, and the motion cases. Their behaviour and names stay as they are, so earlier numbers stay comparable.

For the new cases I register one per tree in `kTrees`. Each uses the tree's `allHandles`, no polygon mode, eye rotation, no reference drawing, a default `TreeVariation{}` and no motion following. The name is the existing eye-rotation `CaseName(tree, false, kEyeRotation)` plus "/smooth", built by a small `SmoothCaseName`. That keeps it distinct from the existing variants and lets the summary find it again by the same function. Unit, real time, `MinTime(2.0)` and three repetitions match the other cases, so the medians are comparable.

In the summary I add a heading and one line per tree. It looks up the Smooth case and the same tree's existing eye-rotation case with the "/fast" suffix. The ordinary registrations are probably named that way for the non-reference drawing, but I still need to check how the per-tree loop builds `name`. If either case is missing, for instance because a benchmark filter left it out, the line is skipped rather than printed with a bad median. The ratio is boxes over smooth, printed as "as fast", so a value under 1 means the Smooth view is slower. The header comment at the top also needs a sentence saying the run now covers the eye turning in the Smooth view against the boxes.

The Smooth view samples bark and leaf pictures, so texture setup matters to these numbers. Elsewhere the minification filter moves from `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST`, probably to cut sampling cost. These new cases are where that would show up, though under `GALLIUM_NOOP=1` the no-op driver draws nothing, so only the CPU side is timed. To check the work, I run the benchmark and confirm three things. Each tree gets a "/smooth" case that runs to completion. The summary prints one line per tree with both medians. The old case names and their numbers are undisturbed.